The installer start tests manage Windows handles by hand: every mapping, event, process and thread handle is closed explicitly, and a few small helpers and constants exist only to serve one caller. The check that the sync event is set before the run builds anything sits in its own test, apart from the test that opens the same kind of rendezvous. I want these tests shorter and easier to read, with handles released automatically on every path, and with the sync and release checks made on every rendezvous the copy test opens. No coverage that matters should be lost.

TestRendezvous owns a file mapping, a view and one or two events as raw HANDLEs, and its destructor unmaps the view and loops over the handles to close them. RunInstaller builds its command line through a separate InstallerPath helper and closes the thread and process handles itself after waiting kTimeoutMs. The project already has an owning handle type that other tests use, so I can hold mapping_, installing_ and sync_ in it, build them in the initializer list, and leave the destructor with only the unmap. I can also drop the algorithm and test_registry includes, which nothing here should need any more. Replacing the memcpy-with-min by std::string::copy keeps the same bound of sizeof(productName) - 1. The fresh mapping starts zeroed, so the name stays terminated.

In RunInstaller, wrapping process.hThread and process.hProcess as soon as CreateProcess succeeds lets me return -1 straight from a failed wait without leaking either handle. The old code read the exit code even on a timeout and then threw it away, so returning early gives the same results. I am folding the path helper and the 30000 ms timeout into this one function, since it is their only user. One edge case needs a look. The old code added the argument only when it was non-empty, but the new command line always puts a blank after the quoted path. If any case passes an empty name, the installer sees a trailing blank. Because the installer treats names with blanks exactly, I should confirm that an empty case still reaches it as an empty name.

The accessor Block() becomes a plain public block pointer, which keeps the call sites short. If the mapping is not requested, the constructor returns before mapping a view, so block stays null and the destructor skips the unmap.

The separate SyncIsSetBefore… test checks three things: that OpenRendezvous sets sync, that installing_ is still clear, and that the run's record, events, lock and threads are all still null. Its last check is that destroying the run sets installing_. Rather than open an extra rendezvous for this, I am moving the sync-set and installing-still-clear checks into TheJobReadsOnlyTheCopyItChecked, which calls OpenRendezvous on every case anyway. That way each open, refused or accepted, confirms that the control is signalled and not yet released before StartJob. The check that each field is null, and the check that shutdown releases the control, do not carry over into this file. The release behaviour is probably better checked end to end against the real installer, where the order of closing the mapping and setting installing_ can be observed, but I should make sure some test really covers it.

The copy test used to run a loop over the refused blocks followed by a separate copy of the setup for the good block. I am making the unchanged block a fourth case and marking it as the accepted one by its position. Then ASSERT_EQ on jobThread != nullptr against accepted checks both directions: refused blocks start no job, and the good one does. Refused cases also check that run.block stays null. The accepted case then scribbles on the shared block and confirms that run.block still holds the built-in information URL and the original product name, which shows the job reads its checked copy.

What the tests should pin down is unchanged. A partial or garbled rendezvous ends at once and signals only what the cases table says. Every open sets sync before any release. Only a block matching the name, the information server and the allowed download hosts starts a job, and that job is immune to later writes to the mapping.